There is no way today to back up the ledger while it is open. Users want to save a dated copy of the live database, for example one per day. The copy must be consistent and must open cleanly as a normal database file. If they save again on the same day, the newer copy should replace the older one. If saving fails, for example because the target folder does not exist, no half-written file should be left behind.

Right now Database can open, close, reopen, run statements and check integrity, but it cannot produce a snapshot of an open file. Copying the file with QFile is unsafe while a connection holds it, because pending writes or journal state can leave a torn copy. So I'll use SQLite's online backup API against the live handle_. The snapshot goes into a sibling file ending in ".writing" and is switched to journal_mode=DELETE, so the copy stands alone. It then replaces the target in one rename, which means a failed step leaves any earlier backup intact. I check up front that the target's folder exists and throw DbError with a clear message when it does not. I also throw when the database isn't open. Whenever a step fails after the temp file exists, I remove it.

To test this honestly, I need to compare the copy with the live database. TestDatabase::dump() is a member tied to db_, so I'll pull it out as a free function dumpDatabase(Database&) and keep dump() as a thin wrapper. The test books one income, backs up, books a second, and backs up to the same path again. It then opens the copy and checks that check() is empty, that the amount is 300 (both bookings), and that its dump equals the live one. Last, it asserts that a missing folder throws and that the folder is not created.